The File menu's Test Database, Rebuild Database, Rebuild Config and Upgrade Database Format commands do nothing when chosen from the main window. They should run their checks and operations against the active database, the same way the other main-window commands hand their work down to the layers below. This matters because these are the maintenance tools a user reaches for when a database's index or configuration is damaged or its format is old. Each command should also refuse to run when the active database doesn't meet its requirements.

The layer commands dispatcher, OnCommand, currently switches over grid, clipboard, print, exchange and Command Builder ids. BindLayerCommands binds wxEVT_MENU for a fixed list of ids and routes each one into OnCommand. The four database-file ids are not in that list and have no case in the switch, so their menu items reach no handler here. The work itself lives in the document/open layer, in database_file_commands.h. The header comment for this file already describes the handlers as checking the active database and handing over, so the database file commands belong here too.

I'll add a case for each command that calls CheckOpenDatabase with the flags that command needs and returns early if the check fails. Test asks (1, 0), the two Rebuild commands ask (0, 1), and Upgrade asks (1, 1). Then each case calls the function: CheckIndexFile, RebuildDatabaseIndex(frame), RebuildDatabaseConfig, or UpgradeDatabaseFormat(frame). The rebuild-index and upgrade functions take the frame because they probably show dialogs. I'll confirm the flag meanings in CheckOpenDatabase before settling on them. I'll also append the four ids to the bind list, so they get the same lambda as the rest. Writing a separate Bind per command would duplicate that wiring.

A test should call the Test, Rebuild, Rebuild Config and Upgrade paths on a real created database and check their effects. A deleted index should be rebuilt, and a clean file should pass Test. It should also check that each command stops at CheckOpenDatabase when no suitable database is open.